When the output goes to a console, the tree listing now shows file and folder names correctly as wide text. The program's own fixed text does not get the same treatment. This covers the title, the volume serial line, the invalid-path and no-subfolders notes, the invalid-switch and too-many-parameters errors, and the usage screen. That text is still written as its raw code page 932 bytes, so on a console it can come out garbled right next to correctly shown names.

Every message should read correctly on a console. Output to a file or pipe must keep the exact bytes it has today.

Today every fixed message is streamed straight from its stored bytes: `kTitle.bytes`, `kSerialLead.bytes`, `kSerialTail.bytes`, `kNoSubfolders.bytes` and `kInvalidPath.bytes` in this file. The two argument errors do the same in the command-line runner. The usage screen loops over a `kUsageLines` array of plain strings. Names, by contrast, go through `ShownName`, which is given `toTerminal` and can present them properly to a console. So the cause is simply that messages bypass whatever chooses the right form for the destination. A line like the too-many-parameters error, a Japanese message followed by an echoed name, ends up half right and half wrong on a console.

I want one small helper that returns a message's text in the form this run writes. Each call site then becomes `RunText(kTitle)` and so on, used anywhere the bytes were used. The alternative the code suggests is passing `toTerminal` down to every print, as `ShownName` does. But `PrintNoSubfoldersNote`, `PrintSerialLine` and `PrintUsage` have no such parameter, and threading it through would widen every signature for text that never changes. The helper takes only the message, so it probably relies on run-wide knowledge of where output goes; I still need to check where that is set.

The usage screen needs reshaping. Its lines become separate messages, with empty strings kept as literal blank lines, so each printed line still matches today's layout. The pieces inserted between messages, the hex digits of the serial and the backslash before an invalid path, are ASCII and need no conversion.

A test should run the program on a terminal and check the screen for the serial line, the title, the tree connectors and the too-many-parameters message with a Korean argument echoed after it. That pins down that messages and names both reach the console readably. The existing file and pipe comparisons guard the unchanged code page 932 bytes.